In the Zeitspeicher dialog, the red hint saying that an unsavable character was dropped from the name disappears after five seconds. Someone who pastes a name and looks away can miss it entirely. The hint should stay visible for as long as that instant is being edited, and go away when another instant is chosen or the dialog closes. The place-name dialog and the main display also repeat the same name filtering, dialog font, clock fallback and help-topic numbers. These should behave identically everywhere instead of drifting apart copy by copy.

Today Zeitspeicher carries its own copy of several things the other windows also carry. It has a local Namenspruefer validator that strips characters failing im_Namen_zulaessig, moves the cursor and calls name_abgelehnt. It sets an 8-point Arial font by hand. It falls back to a QDateTime-based clock when none is passed. It opens help with the bare number 3. The Orte dialog has its own Namenspruefer, and the two already differ. The one here walks toUcs4 and recomputes the cursor by cleaning the text left of it. The one in Orte walks UTF-16 pairs, drops lone surrogates explicitly and adjusts the cursor per removed unit. Two filters for the same ini-file rule are a bug waiting to happen.

The visible problem is the hint. name_abgelehnt shows namenshinweis_ and starts hinweiszeit_, a single-shot timer of HINWEISDAUER_MS (5000 ms) wired to hide it. That is too short if the rejection happens during a paste and the user is not watching the label. The timer is also a second state machine next to the real event that makes the hint obsolete, which is the user moving to another instant. So I drop the timer and the constant. The hint stays shown from the rejection until gewaehlt picks another instant, which already hides it. It also goes when the dialog is closed, so I hide it in done() before anzeigen(). Otherwise a reopened dialog would still show a warning about an edit that is over.

For the shared pieces I use a common form header. Zeitspeichername_zulaessig keeps its signature and contract, returning false and filling the cleaned text through the pointer. Internally it delegates to Namen_bereinigen, so the rule lives once. The hint label comes from Namenshinweis_anlegen with the object name "Namenshinweis" and the same text. That helper probably takes over the legible-red palette via lesbar and the initial hide(). That is why the local palette block and the Lesbarkeit-dependent code can go, though I still need to check that the helper really hides the label at first. The tooltip and geometry stay set here because they are specific to this dialog. Where the validator is now installed on the name field needs a look too, so that typed, pasted and programmatically set text still all pass through it.

Formschrift_setzen replaces the hand-built Arial font, matching Orte and Anzeige. Uhr_oder_System replaces the lambda, so the QDateTime include goes away. Programm now resolves the clock once before creating windows, so every window reads the same one. The help button uses hilfethema::ZEITSPEICHER. The F1 mapping in Programm uses the same constant, so the button and F1 cannot disagree about the topic.

Edge cases I want covered: a rejection while the hint is already showing simply keeps it shown. Choosing the same instant again still goes through gewaehlt and hides it, which is acceptable. The cursor must still land among the surviving characters after a paste in the middle of the text. With the shared cleaner, lone surrogates and characters outside the BMP should now be handled the same way in both dialogs.

A test should type or paste a forbidden character such as ";" and check that the field holds the cleaned text and the "Namenshinweis" label is visible. It should then check that the label is still visible well past five seconds with no user action. It should confirm that selecting another instant, or closing the dialog, hides it. Zeitspeichername_zulaessig should still report false with the right cleaned string. Finally, the Hilfe button and F1 in this dialog should open the same topic.